The line scanner (`StopScanner`) and the text block classifier (`TextBlocks`) each carry their own copy of two tricky pieces of bit logic. One classifies the last partial block of a text, either by shifting a full 64-byte read or by padding a copy. The other turns byte classes into stop bits, including a double-byte character that crosses a block edge or is cut off by the end. The copies have already drifted: only one keeps the line-end bits consistent. I want both places to share one definition, so a fix to either case reaches both and the two can no longer disagree.

Today `StopScanner::ClassifyBlock` classifies a full block directly. For a tail shorter than 64 bytes it does one of two things. If at least 64 bytes lie between `begin` and `end`, it classifies the 64 that end the text and shifts out the bytes before `start`. Otherwise it classifies a zero-padded copy and masks off the padding. In both cases the places past the end are marked as below 0x40, so a lead byte cut off by the end stops like a broken character. Then it runs `SecondBytes` and builds the stop mask. It either adds bit 63 for a character whose second byte lies in the next block, or it masks the result to `length`. `TextBlocks::ClassifyMore` repeats all of this almost line for line.

The copies are not identical. The `TextBlocks` version also shifts `lineEnd` in the long case and masks `lineEnd` past the end in the padded case. The `StopScanner` version leaves `lineEnd` untouched, presumably because the scanner never reads it when building stops. That is harmless now, but it is exactly the kind of drift that turns into a bug once someone does read it. The bit-63 test is also written differently. The scanner branches on `nextCarry != 0`. `TextBlocks` does it without a branch, masking `parity` with the comparison `nextByte < 0x40` and shifting into bit 63.

I'll pull both pieces into the `scan` namespace next to `SecondBytes`. The first is a function that classifies the last bytes, given the classify function, the first readable byte, `start`, `end` and the stop set. It follows the more complete `TextBlocks` behaviour, so `lineEnd` is handled in both branches. The second is a function that turns one block's classes into stops, given a length and the end pointer. It advances the carry and uses the branchless bit-63 form. That form only matches the old branch if the carry out of `SecondBytes` is 0 or 1. I believe it is, but I'll confirm that before relying on it. I considered keeping the scanner's own version and only sharing the stop step. But the tail classification is the subtler of the two, with the shift amount and the `pastEnd` mask, so it is the one that most needs a single home.

Neither caller has to change its outer shape. The scanner picks full-block classification or the tail helper by `length`, then calls the stop helper with `start`. In `TextBlocks`, the end-of-text bit at `lastLength` stays with the caller, since only the block list wants it. It also has to pass each block's own start, `start + 64 * block`, so that the peek at the next byte still looks at the right place.

The edge cases to keep straight are these:
- A tail of length zero never reaches the tail helper, because a text ending exactly on a block edge goes through the 64 path.
- A text shorter than 64 bytes overall has to take the padded copy and must not read before `begin`.
- A lead byte in position 63 peeks at `start + 64` only when that is not `end`.
- A lead byte as the last byte of a short tail is caught by the `pastEnd` bits in `below40`.

Tests should pin down that the scanner and the block classifier find the same stops on the same text. The cases are: texts shorter than 64 bytes, exactly 64, and longer with ragged tails; a double-byte character split across a block edge; one cut off by the end; and second bytes just below and at 0x40. Line cutting in the tests is probably best checked against a plain byte-by-byte reference that stops at the first CR or LF.